The `garvo-rhythm pack` command needs to handle bad invocations consistently. Examples are a reversed, zero or unbounded seed range, an unknown format, genre or option, a zero job count, malformed morph or reroll values, and a missing `--out`. Each should exit with status 2, print a message prefixed "garvo-rhythm pack: ", and create no output folder. That way scripts can tell a usage mistake apart from a failed write, and a typo never leaves a half-made pack behind.

The pack tests already cover the case where an item cannot be written: that item is reported and the rest are still written. Nothing pins down what happens when the arguments themselves are wrong. It is probably possible today for some of those inputs to get past parsing and create the output folder before failing, or to exit with a generic code. I want every argument to be validated before anything touches the filesystem. Each failure should go through one path that prints the "garvo-rhythm pack: " prefix and returns 2. Spreading ad hoc checks through the generation loop would risk partial output, so I am not doing that. The range limit on seeds matters because "1-200000" should be refused up front rather than attempted. The exact cap is for the parser to define.

The test should loop over a table of bad arguments. For each one it checks the exit code, the prefix in the output, and that the folder does not exist. The table covers a reversed range, zero, an open-ended range, a non-numeric seed, an unsupported format, an empty format list, zero jobs, out-of-range bars, an unknown genre, a malformed morph, a bad reroll value, an unknown flag, and an oversized range. A separate check confirms that omitting `--out` also exits with 2.